The decode command's --sample-rate ceiling and the reader window's sample-rate box are set separately, so the two can drift apart. The decode ceiling also reuses the name of the shared sample-rate maximum but with a different value. Both places that take a typed rate should accept one and the same top value, defined once.

Today runDecode bounds --sample-rate with a file-local int, kMaxSampleRate, set to 100000000, and passes it to parseNumber along with int(linesignal::kMinSampleRate) as the floor. The shared header has its own linesignal::kMaxSampleRate, a double of 1e9. A reader sees the same name and two values, and it is not clear which one applies. The read-recording window's spin box gets its maximum elsewhere, probably from the form file, so it needs a look to see whether it matches. I don't want to use linesignal::kMaxSampleRate here. It is a double, it is ten times higher, and it means something else. The limit here is for a rate the user types for an export that holds only values.

So I'll add an int constant, kMostTypedRate, in the linesignal header next to the other limits, keeping 100000000. runDecode will use it and drop its local constant. The window will call setMaximum on spinBoxSampleRate with it. Because it is an int, parseNumber and setMaximum take it without a cast. A test should check that decode accepts 100000000 and rejects 100000001, and that the spin box's maximum equals the constant.